When a script drives the video recording save dialog in pchost, the file that gets written is not always the path the script gave. The ways this can go wrong are a second recording into an existing file, a folder whose name holds spaces or quotes, and a relative name, which should resolve against the current working folder and not the dialog's folder. Scripted recordings must land exactly where the script says. An existing file there should be replaced, and unrelated files of the same name elsewhere must be left alone.

The save dialog is filled by script lines such as "dialog set 1148 <path>" followed by pressing OK. Somewhere between the typed text and the returned path, the name probably goes through the file dialog's own completion. When the name matches an existing file, that completion likely turns it into a bare or quoted name relative to the dialog's shown folder. So the existing-file case can come back mangled. Folders with spaces or quotes make it worse, and a relative name ends up in the dialog's folder and not the process's current folder.

The fix belongs in the dialog layer. A scripted name should be taken literally: resolve it against the current path if it is relative, add the default extension, and hand it back. Patching the pchost side would leave the MFC dialog still returning something different from what was typed, so I want the dialog itself to be honest. Overwrite confirmation should not get in the way, because replacing is what the script asked for. The AVI writer still needs a look for how it handles what already stands at the path; its tests now refuse fifos and device links.

For pchost, the test runs three recordings with the working directory set to a "cwd" folder. The first two go to an absolute path under a folder named with spaces and quotes: Motion JPEG, then HuffYUV. The third uses "sub/flight.avi". The checks are that the "Video stream:" line shows the chosen path twice and shows the resolved relative path at least once. The chosen file must end up as huffyuv, meaning it was replaced. The relative file must have decoded frames, and cwd/flight.avi must still read "unrelated".